The logic that annotates a line of text with pinyin readings, one token per code point with tone numbers or tone marks, exists only inside the command-line tool's source file. Nothing else in the project can reuse it or test it without going through the command-line front end. I want that per-line annotation available as a reusable component with a small public interface. The annotate command's output must stay exactly as it is today. Other code, and unit tests in particular, should be able to annotate a string directly.

Right now the command-line source defines three things privately. ReadingCollector is a SegmentSink that gathers every reading from a walk, with no six-slot window limit. Token turns a ReadingResult into lowercase pinyin with either a trailing tone digit or tone marks, and gives "-" when there is no tone or no letters. Annotator groups consecutive code points that have a two-byte CP950 form into runs, calls ProcessInput on each run, and emits one token per code point. Everything else becomes "-". AnnotateStream and Annotate use Annotator directly. Because it all sits in an anonymous or file-local scope next to main-style code, the only way to check the annotation behaviour is to run the binary.

I'll move this logic into its own header and source pair, annotate.h, and give the class a clearer name, LineAnnotator. Its constructor keeps the same shape (tables, marks) and it keeps AnnotateLine(std::string_view) as its public method. ReadingCollector and Token can become internal details of the new translation unit. There they stay private but can be linked from tests. I could expose just a free function instead. That would mean rebuilding the collector on every call, though, and the class exists so one collector is reused across lines. Keeping the class form preserves that.

The behaviour has to carry over unchanged. ASCII code points below 0x80 are never looked up and give "-". Characters whose CP950 form is not two bytes break the run and give "-". If the walk returns fewer readings than the run has characters, the missing ones fall back to "-". A tone value of 0 prints as 5 in numeric output. Uppercase letters are lowered and spaces dropped before marking. Token's check is `r.CurTone < 0 || !letters`, so that exact condition has to move over intact. The constructor takes Tables by reference while Annotate passes the result of LoadTables(o) directly. I need to check whether LineAnnotator stores a reference to a temporary there. The original code had the same pattern, so it is probably returning a reference to something long-lived, but I'll confirm it.

Beyond this file, the new source has to be added to the build for both the tool and the test target. It needs the includes the old code relied on: cp950 for CodePointToCp950, the display or reading helpers for LookupReading, ReadingsOfWord and MarkedPinyin, and NextCodePoint wherever that lives. AnnotateStream's parameter type becomes LineAnnotator&, and the construction in Annotate is renamed to match.

Tests should cover these cases. A pure ASCII line gives one "-" per character. A mixed line with Han characters between ASCII keeps token alignment at one token per code point. Numeric tone output versus marked output comes out correct for the same input. A neutral tone renders as 5. A multi-character word known to the phrase table takes its readings from the word rather than from each character alone. Repeated AnnotateLine calls on the same instance don't leak readings between lines, since BeginSlots clears them.